When a file list is linked to the directory tree combo, keys pressed in the list are not coordinated with the combo. Pressing F5 while the list has focus should refresh the same way as pressing F5 in the combo: rebuild the folder tree and reread the list. Pressing Escape in the list while the combo's drop-down is open should close the drop-down and hide the tree. A second Escape should do nothing, and the selected path and the list's directory should stay as they were. Without this, the keyboard behaves differently depending on which control has focus.

The existing test covers two refresh paths in one loop. dir.MakeDir creates each folder; a shell SHCNE_MKDIR notification then reports "New", and a generic Press(VK_F5) picks up "Newer". After each, the test checks that the combo still selects dir.Path(), that the tree lists the new folder, and that the list shows both the folder and its .txt file. Press sends the key wherever focus happens to be, so the test never shows which control handles F5. That matters because the list needs to hand F5 on to the combo, and a focus-independent press cannot prove the hand-off happens. So I'm turning the loop over three names. "New" still goes through the notification. "Newer" and "Newest" each get F5 aimed at a specific window handle, the combo's and then the list's, through a PressKey helper from the shared test support keys header. The folders list and all the existing expectations stay the same, so the list-originated F5 has to produce exactly the same rebuilt tree and reread list.

Escape is the other gap. While the drop-down is open, focus or key routing can still land on the list, and today the list probably handles Escape on its own and leaves the tree popup open. The behaviour I want is for the list to notice that its linked combo is dropped down and close the drop-down. Closing must keep the current selection rather than navigate somewhere, so the list directory stays the same. Once the drop-down is closed, another Escape in the list must not reopen it or reset the path.

The new test opens dir.Path() and drops the combo down, and asserts DroppedDown() before sending anything. It then sends VK_ESCAPE to the list handle and checks that the combo is no longer dropped down and that the tree window is hidden. It sends a second Escape and checks that the combo stays closed, that SelectedPath() is still dir.Path(), and that list->Directory() is unchanged. The routing itself has to change in the list and combo code, which I still need to look at before deciding where the hand-off lives.